After several computations, recalling an earlier expression from the expression box starts in the wrong place. Each new expression goes to the top of the history. The box's current entry does not stay at the top, though. It slides down to an older one. Pressing Down, or opening the list, therefore lands on an old expression rather than the one just computed.

Recall should always start at the newest entry:
- Down shows the latest expression.
- A second Down shows the one before it.
- An opened list shows and selects the newest entry.
- Escape leaves the displayed result alone.

In Form1::AddToHistory the new expression goes in with ExpressionCombo->insertItem(0, S). Older items are dropped from the end first. The current edit text is restored afterwards if it no longer matches. QComboBox keeps its current index on the same item when something is inserted above it, so the index grows by one with every computation. After three computations the current entry sits on an old expression. Down then moves to an even older entry. The opened list highlights that old row, and it may scroll the newest entry out of sight.

The fix is to clear the current index right after the insertion, with setCurrentIndex(-1). With no current entry, Down goes to row 0 and the popup starts at the top. I prefer this to setting the index to 0. Index 0 would make the box believe the newest expression is already selected, so the first Down would skip straight to the second-newest. Clearing the index also clears the edit text. The existing check that compares currentText() with the saved text and calls setEditText must stay after the new call, because it is what puts the displayed result back. Whether other places that fill the combo need the same treatment still needs a look.

The test should compute three expressions and then check that currentIndex() is -1 and the result text is still shown. It then drives keys and checks the resulting text for these cases:
- Down gives the newest expression.
- Down twice gives the second-newest.
- Up alone changes nothing.
- Down then Up stays on the newest.
- Opening the list and pressing Return picks the newest.
- Opening the list and pressing Down then Return picks the second-newest.
- Opening the list and pressing Escape leaves the result untouched.

When the list opens, the test should also check that row 0 is visible in the viewport. Keys must go to the popup view while it is visible. In every case the history order should stay newest-first and unchanged.